Function parameters in the keyboard-mapping code are named in PascalCase (HID, Lang, C, Entry, FileName, Modifier). That is the same style the code uses for struct fields and types, so a parameter is easy to mistake for a field. In TryGetEntry the output parameter Entry and the local entry differ only by case. The i18n manager and the key-text helpers have the same problem. Parameters should follow a single lower-camel convention throughout, matching the declarations, so they stand apart from fields and types. Behaviour must stay exactly the same.

Right now every parameter in TKeyMappingList is capitalised, and so are the fields of TKeyMapping: HID, VK, LabelEN, LabelDE, Char, ShiftChar, AltGrChar. This makes lines hard to read. In FindByHID the lambda captures HID and compares e.HID == HID, so the same token means a field on one side and a parameter on the other. In VKToHID the test is entry.VK == VK. TryGetEntry and TryGetEntryForChar are worse: the output reference is called Entry and the loop or lookup variable is called entry. Nothing is broken, but a reader has to check case letter by letter to tell them apart.

The cause is only the naming convention. Locals are already lower case (entry, text, english, found, root), members carry the F prefix (FList), and types and fields are PascalCase. Parameters are the only group that does not fit. My plan is to make them lower camel case: hid, lang, vk, c, withShift, fileName, modifier. I am giving the two output references a new name, result, and not just a lowered one. Lowering Entry would give entry, which is already the name of the local in both functions, so it would either shadow the local or not compile. result also says what the reference is for.

I considered renaming the fields instead, for example to lower case. That would affect every user of TKeyMapping and of the JSON loading code. It is a much larger change, and the fields already match the project's type and member style. The mismatch is in the parameters, so the parameters are what I change. I also thought about a prefix such as a leading "a", but nothing else in the code uses one, and lower camel already matches how locals are written.

The renames have to keep the logic exactly as it is. FindByHID still returns nullptr when hid < 0, because a missing code is stored as -1 and must never match. VKToHID still returns 0 when vk < 0. HIDToLabel still falls back to the "[HID %1]" text. IsEnglish still compares against "en" without regard to case. GetCharFor still checks AltGrCharModifier before ShiftCharModifier. The lambda capture must use the new name, or it would fail to compile. In LoadFromJSON the argument passed to ResolveDataFile must also be the renamed fileName.

Other places need the same treatment so the convention is consistent and not just local. The header declarations for TKeyMappingList and IsEnglish should match the definitions, so that the names a caller sees are the names used in the body. TI18nManager has the same pattern in SetLanguage, SetKeyboardLayoutByLocale, SetKeyboardLayoutFile, LoadSettings, SaveSettings, the two JSON loaders, TryMapVKToHID, LabelForHID and ModifierMaskForHID. The parameter names inside its std::function aliases should change too. KeyComboToText and VirtualKeyToText get the same rename. I also want to search the rest of the project for any remaining capitalised parameters in these areas.

No behaviour changes, so no new test is strictly needed. What matters is that everything still compiles and the existing tests pass unchanged. If coverage is thin, it is worth checking a few things. FindByHID-driven lookups should return nothing for a negative code. VKToHID should return 0 for a negative key. TryGetEntry should still fill its output reference. GetCharFor should still prefer the AltGr character when both modifier bits are set. These are the places where a slip during renaming would show up.